When stpack packs the uninstaller into a product's installer, it packs the prebuilt uninstaller unchanged. Explorer's file properties for the installed uninstaller then show the tool maker's name, description and version, not the product's. The packed uninstaller should carry the product's English name, publisher and version, just as the installer itself already does. If that change means a signature on the uninstaller cannot be kept, the tool should say so.

Today CollectPackageItems builds the uninstaller item from the program path alone. The file is packed as it stands, so its version block still names Corvenna. The installer side already gets it right: a local InstallerVersionInfo in the make-installer code fills CompanyName, FileDescription ("<name> Setup") and the rest from product settings, falling back to DefaultPublisher(kUiEnglish), and takes OriginalFilename from the output name. I could copy that logic for the uninstaller, but then two copies would drift apart. Instead I'll declare one shared builder in this header. It returns a whole pe::NewResource (type 16, id 1, US English) and is parameterised by role and file name. The installer passes u"Setup" and its output name; the uninstaller passes u"Uninstaller" and kUninstallerFileName.

The uninstaller file itself stays untouched. I read it, stamp a copy with pe::StampResources, and put that copy in the item's data so it is what gets packed and hashed. Stamping invalidates any certificate, and the stamper leaves the certificate out. So when the certificate directory is non-empty I push a warning. That needs a warnings vector in CollectPackageItems' signature, and MakeInstaller will pass product.warnings. A parse failure becomes a ToolError before anything is written. Tests should check the packed uninstaller's version strings, that the source file is unchanged, and that a signed uninstaller produces the warning.